The obstacle heuristic computes its distance field as if the robot were a point. Cells too close to obstacles for the robot's body to fit still look reachable, so the heuristic underestimates badly in narrow passages. It should be able to take a clearance in metres and treat cells within that distance of a blocking cell as impassable.

Today ObstacleHeuristic blocks only lethal cells, plus unknown cells when allow_unknown is false, and floods distances around them. A footprint whose inscribed disc (the new inscribedRadius in the footprint code) has some radius can never stand in a cell whose centre is nearer than that radius less half a cell diagonal to a blocking centre. I'll add an overload that takes a clearance and builds a copy of the cells with those near cells marked lethal before the fill. The old constructors forward with clearance 0.0, so their behaviour is unchanged. A negative or non-finite clearance throws std::invalid_argument "clearance must be finite and non-negative".

Stamping a disc from every blocking cell would be wasteful inside large obstacles. Only border cells, meaning blocking cells with a passable 8-neighbour, need to stamp. An interior cell's nearest blocking cell is always nearer via a neighbour. The disc uses a strict less-than against reach squared in cell units and clips at the map edges. Tests should cover several things. Zero clearance must match the old field. Cells exactly at the clearance distance must stay passable. Unknown cells should stamp only when they are disallowed. The goal becoming blocked probably needs a look too.